Converting a large table gives no sign of progress, and once a conversion starts it cannot be stopped. When someone picks a file that is not a table, such as a photo or an archive, the reader fails with a confusing message about bytes it cannot parse. That happens both when converting and when only checking. The wanted behaviour has three parts. A conversion reports how far it has read, for delimited text and for workbooks. A requested stop ends the read promptly and leaves no leftovers behind. A file that plainly is not a table is refused up front with a clear message saying what it looks like, followed by "Choose a CSV, TSV or Excel file."

Today Conversion::run works out the TableFormat from the input's name and branches. Workbooks go through readWorkbook, which builds its own WorkbookOptions from just request.sheet and request.columns. Delimited text goes through TableInput::open and DelimitedTable::read inside readVerified. None of this looks at request.stop or request.progress, so nothing can report or interrupt a read. Conversion::check opens the source and hands it to DelimitedTable::check without first asking whether the file is a table at all. A PNG picked by mistake therefore gets whatever error the reader throws when it hits bytes it cannot make sense of.

For progress and stopping, I build one watch object, ConversionWatch, from request.stop and request.progress at the top of run, and send both paths through it. Workbook readers already take WorkbookOptions, so I change readWorkbook to accept the options from its caller and pass a callback that forwards (done, total) to watch.reached. This is better than teaching readWorkbook about the request's stop token. Each workbook reader then keeps its own notion of what "bytes" means. The test expects that to be the sheet and shared strings, and it requires a positive total with done ≤ total. Whether the workbook readers call the callback often enough, and remove their work directory when cancelled, still needs checking in those readers.

For delimited text I wrap the opened TextSource in WatchedSource rather than threading progress through DelimitedTable. The total is the file size, but only for a regular file; standard input or a pipe gets 0. If file_size fails, the error_code makes the total 0 too. Compressed input inflates past the file size. I keep the compressed size as the denominator and note in a comment that the text outgrows it, so WatchedSource probably needs to clamp what it reports. The test asks that the final report equals (size, size) for a plain 20 MB file and that progress never moves backwards. readVerified and the read both move to the wrapped source.

For non-tables, a small helper in the anonymous namespace skips standard input, since there is nothing to sniff there. Otherwise it asks FileSignature::ofFile for a kind and passes format.isWorkbook(), because a zip signature is expected for xlsx and must not be refused. If a kind comes back, it throws a TableError built from DisplayName::quoted(input), the kind, and the advice to choose a CSV, TSV or Excel file. I call it in run right after the format is known, before either branch. I also call it in check, which otherwise would miss the refusal.

Callers change as well. ImportJob should pass a ConversionRequest straight through and turn ReadCancelled into an outcome marked cancelled instead of a failure. The UI needs a progress bar and a way to stop the import.

The tests should pin down several things. Progress on a large CSV is monotonic and ends at exactly the file's size. A workbook reports a positive total with done not exceeding it. Asking to stop from inside the progress callback throws ReadCancelled well before all records arrive, for both CSV and xlsx. After a cancelled workbook read, the temporary directory is empty. Finally, a PNG-signature file named photo.png gets the "looks like … not a table" message.